Two spots in CacheStore's accounting and heap packing depend on assumptions that may not hold. When an entry is removed, the global and per-shard byte counters should drop by exactly the same amounts. The heap packing pass should take each shard's locks only once per slice, grouping blocks by the shard they really live in. This keeps counters consistent and shard locking predictable.

In `remove`, I call `e->estimated_size()` and `e->held_bytes()` twice each: once for `bytes_in_use_` and `held_bytes_`, and again for the shard's `s.bytes` and `s.held`. If either accessor computes its value, or the value can move between calls, the global and per-shard totals can drift apart. Reading each value once into a local and using it for all four subtractions keeps them consistent and avoids repeated work. The `sub_from` and `std::min` clamping stays the same.

In `pack_heap`, the sort comparator rebuilds the shard index as `word(1) % kShards`. The grouping loop that follows, though, walks runs of entries using `shard(found.at[i].first)`. If `shard()` maps keys any other way, entries for one shard end up in separate runs, and that shard is locked more than once per slice. That breaks the one-shared-one-exclusive promise in the comment. I could copy `shard()`'s formula into the comparator, but that would just create a second copy to keep in sync. Comparing `&shard(a.first)` with `&shard(b.first)` groups by the real shard object, and the comparator has to capture `this`. A test should check that each shard is visited once per slice when a slice holds keys from several shards.